The append discipline for the engine's small append-only files assumes that whatever lies behind the last whole entry is always a torn append and cuts it before the next append. If those bytes are actually damage in the middle of the file, with good entries behind them, the cut throws those entries away. Appends should cut only a tail that is provably a torn last entry. Anything else should stay, and the append should land at the end of the file.

Right now `begin_append` truncates back to `tail.whole_end()` whenever `tail.pending()` holds, the file size still equals `seen_size()`, and the digest of the bytes from `whole_end` still matches. Nothing asks whether those bytes really are a torn entry, so a walker that stops at corruption mid-file makes the next append erase everything behind it. The fix is to have each walk report whether its rest is torn, and to have `TornTail` carry that verdict. `observe` takes a `torn` flag, and `begin_append` checks `cuttable()`, meaning pending and torn, instead of just `pending()`. When the rest is not torn, `begin_append` returns the current size, so the append goes at the end and the damage stays. I don't want `begin_append` to judge the bytes itself. Only the format's walker knows what a torn entry looks like, and `TornTail` should only record what the walker decided. The same-size and digest checks stay as they are.

The other call sites need a value too. After a truncate the rest is empty, so I pass false; it doesn't matter, because nothing is pending. For `abandon_append` the bytes are our own failed append, so they are torn by definition and I pass true. The walkers for the deletion log and the text store report true for now. Other walkers probably need a look. Tests should check three things: a non-torn pending tail is not cut and the append lands at the end; an abandoned append is still cut on the next append; a torn tail whose digest changed is left alone.